The platform layer lets code reach display, registry, WMI, timer and clock services through a swappable backend, so tests can run them against a simulated machine. HID devices, audio endpoints and dynamic library loading cannot be reached that way yet. Code that drives lighting hardware therefore calls Windows directly and cannot be tested against the simulator. These three facilities should be available through the backend in the same way.

Right now the Backend struct holds shared pointers to the display, registry, WMI, timer-resolution and clock implementations. Free accessors such as Management(), Timer() and Time() each dereference the matching member of Current(). Lighting code needs HID, audio and library loading, and none of those are members, so there is no seam a simulated machine can fill. I'll follow the existing pattern: add hid, audio and libraries members of types Hid, Audio and LibraryLoader, and matching exported accessors HidDevices(), AudioDevices() and Libraries() that dereference Current(). I'm not inventing a separate registry or service locator. Keeping one struct means swapping backends in tests still replaces everything together.

Other places have to change too. The accessor bodies go in the implementation file. The Windows default backend needs real Win32 factories for Hid and Audio. Machine::MakeBackend must fill all three new members, or the accessors will dereference null. The default backend's construction also still needs checking for the same gap. A test should confirm that a machine-made backend returns non-null, sim-backed objects through the new accessors.